The palette tests only check the scroller text's colours on whole beats. Between beats, and before the start when the time is negative, the palette offset is fractional. It has to be truncated toward zero the same way every time, so that it never rounds and negative offsets never floor. Nothing checks this today, so a change to how the offset is formed could shift colours unnoticed. I want a test that pins this behaviour down.

Today the palette tests only sample times where the beat is whole, for example colours(0, ...). There the step along the palette, sixteen entries per beat, is an exact integer and how the fraction is dropped never matters. The colouring between beats is unchecked. That covers mid-beat times and also negative times before the clock's start, where flooring and truncating give different answers. I'll add a test that draws a 60-character run of 'A' through draw with the palette on. It compares every quad's first vertex colour against palette_colour(wrap_index(i + shift, palette_size)).

I'm choosing two times that separate the candidate rules. At 18600 ms, beat 37.2, the offset is 595.2, so rounding and truncation both give 595, while a single-precision product might not. At -300 ms, beat -0.6, the offset is -9.6. Truncation gives -9, flooring gives -10 and rounding also gives -10. The text length exceeds one palette step run, so wrap_index handles both the large positive index and the negative one. I'll assert the quad count first so indexing is safe, and tag each failure with the time and character index.